DSToJSON is not available yet: late-bound callers only get an error saying it is not available in this build. Scripts need to pass key values to it from VBScript as plain values or as Array(...) lists, so those script values must reach the dataset engine as its own values.

The conversion header turns a VARIANT only into a plain Int64, Double or Boolean, and it throws EVariantConversionError when it cannot. The dataset engine works with its own dataset::TVariant, and nothing maps a script value onto that. So I am declaring one entry point in the header, next to BooleanFromVariant, that returns a dataset::TVariant. Empty and Null stay distinct (TUnassigned and TNull). Small integer types become 32-bit values. VT_UI4, VT_UINT and VT_I8 become 64-bit values. A VT_UI8 above INT64_MAX falls back to a double. Currency and decimal go through the system conversion to R8. Dates and booleans keep their own kinds, and every other type throws.

VBScript's Array(...) arrives as a SAFEARRAY of VARIANTs. I accept only one dimension and convert each element with the same function, so nesting works. I handle typed arrays by copying each element into the VARIANT's own storage. The pending-method test for DSToJSON has to go, and the shared argument helpers move into LateBoundArguments.h so the new tests can use them. Tests should cover every type case, the UI8 boundary, arrays passed by reference, multi-dimensional arrays being rejected, and the exception message for unsupported types.